When a restore from backup fails, the message and error kind it reports are often worked out after the fact rather than taken from the step that actually failed. The code guesses which database failed when starting the batch by checking which one is in a batch. A comment file that cannot be copied is reported by planting an error on the target database. Any store that already holds an earlier error can pass on a stale one. Restore, open and copy should each report exactly what went wrong at the step where it went wrong, so users see the real cause.

Today `RestoreFromBackup` calls store operations that answer with a bool or a small enum: `MarkWorkPending` and `RollRestoreForward` return bool, `OpenExisting` returns a `TDatabaseCheck`, `OpenDatabase` returns a `TOpenResult`, and `BeginBatch`, `SetCategories`, `WriteLastId` and `EndBatch` return bool. The reason for a failure lives on whichever `MRecordBase` ran the call. The caller then recovers it with `FailedFrom(store, ...)`, `FailedFrom(source, ...)` or `FailedFrom(target, ...)`. So the caller has to know which object to ask. Where it does not know, it guesses: after `source.BeginBatch() && target.BeginBatch()` fails, it picks `source.InBatch() ? target : source`. After the chained categories, last-id and end-batch steps fail, it always blames `target`, even when `source.GetCategories` was the step that failed.

The comment callback shows the same problem. When a staged comment cannot be written, linked or copied, `copy.after` calls `target.SetError` with the restore comment text and `TCommandError::CommentFile`. It does this only so that some later `FailedFrom(target, ...)` picks the error up. The target database has nothing to do with the comment failure. And whatever `CopyCases` places in `out` is probably taken from the object state too.

I plan to have each store step return its own result: a done flag plus the error kind and text. A step that yields data returns that result together with the value. `GetCategories` then hands back its vector, which replaces the out-parameter. Callers pass the step's own result to `FailedFrom`. A single `step` variable runs through the batch sequence, so whichever step fails is the one reported. For the comment callback I set a local flag instead of writing onto `target`. After `CopyCases` returns, I set `out` to the comment-file failure with `RestoreCopyComments`. I could keep the error state on the objects and only fix the guesses. But that keeps the stale-error risk and the `SetError` side channel, so it is not worth keeping.

The enum switches need to map cleanly. For the backup source, a `Damaged` error still gives the `RestoreBackupDamaged` refusal, and every other failure still gives `RestoreWrongType`. The later check on the present database used to go ahead unless the open was `Unopenable`. I am expressing that as "error is not `TCommandError::Database`", on the assumption that an unopenable file now reports that kind. A damaged or wrong-type present database should still let the removal pass read what it can. I need to check that `OpenExisting` really reserves `Database` for the unopenable case. The `listed` check keeps requiring both the open and the name read to succeed. The early `readPresent` check is unchanged.

This has to happen together with the other callers of these APIs, so they stop switching on the removed enums. That covers the open path in `OpenCaseStore`, `CopyStoreInto` with `CopyPlainRows`, `TakeNewer`, `HighestId`, `ReadCaseChecked` and the comment-folder operations, whose `WriteComment`, `LinkIn` and `CopyIn` now need `.Done()`. The folder accessor for comment names also becomes a free `CommentFolder(store)`.

Tests should pin down a few things. A comment file that cannot be staged gives a `CommentFile` failure with the restore-comments text, and nothing from the target database. A failure in the source's categories read is reported with the source's message. A batch failure on either side names that side. A damaged backup and a non-case database are still refused with their distinct texts. In every failure case the staged files are removed and the pending-work mark is ended.